Several statements in the order-saving and order-completion code of the shop's till screen run past the line width the project now wants, and so do parts of the related tests and test helpers. The long SQL-building calls and message dialogs are hard to read and review side by side, and the formatter's check flags them. Please rewrap these files to the narrower width. Behaviour must not change: the same SQL must reach the database, and every message and question must keep its exact text.

`frmPrincipal::GuardarArreglo`, `EncargoCompleto`, `GuardarYCobrar` and `ImprimirTicketsAcabado` build SQL by joining `QStringLiteral` pieces with `N(...)`, `FechaSQL`, `LiteralFechaSQL` and the grid values. They also pass long `QString::fromUtf8` messages to `Dlg().Mensaje` and `Dlg().MensajeSiNo`. Many of these lines sit right at the old width or beyond the new one. The updates of `arreglos` and `arreglos_detalles` are the worst, as is the conditional that asks about the missing señal. No logic is wrong here. The only problem is how the code is laid out.

I will let the formatter rewrap this rather than break lines by hand, so the result matches what its check expects and stays consistent across the project. In practice, a call whose first argument no longer fits moves that argument onto its own line under `Bd().Ejecutar(`. The `+` chains are then redistributed. The `DimeMaximo` call inside `SetTextMatrix` collapses onto one line once it has room. The ternary that chooses the reprint question splits with `?` and `:` leading their own lines. I do not want to split any string literals to gain width. The SQL text and the Spanish messages stay whole, so they remain easy to search for. The question texts must also stay byte-for-byte identical to what the tests compare against.

The edge cases are all about not changing meaning while moving tokens. Each insert's two adjacent literals, such as "insert into arreglos (idusuario, …" and "idcliente, entregado, pagado) values (", must stay adjacent so they still concatenate. Odd spacing inside literals has to survive untouched, including the " , referenciaprenda = " piece and the double space before "where idarreglo" in the `fecharealentrega` update. The `(listo ? … : QString())` fragments must keep their parentheses and their positions in the chain. In `EncargoCompleto`, the `MensajeSiNo(...) != 6` comparison and its `&&` chain must bind as before. Likewise, `== 6` in `ImprimirTicketsAcabado` must still compare the dialog's result and not part of the string. In the ternary, `+ ref` must stay attached to the second branch only.

The same width applies to the test code. In the unit test helpers, the `PreguntaSenal` constant breaks after `=`. The `SetTextMatrix` call with `FormatoFecha` gets rewrapped, and so do the `for (int v : {...})` initializer list, the long `PantallaVacia` conjunction and the raw inserts in `OtroArreglo39`. The widget test's `QCOMPARE` calls get rewrapped too, and in a longer expected string the literal moves inside `QString::fromUtf8(` onto its own line. The helper that fills `gridTPV` with `AgregarFila` also gets rewrapped. Other files the formatter touches probably get the same treatment. I should check whether they contain anything I want to leave alone.

I considered raising the limit or adding formatter-off markers around the SQL builders. That would keep the current shape but defeat the purpose of the check. It would also leave these files inconsistent with the rest of the project. A pure reformat is cheaper to review when it is kept separate from any behavioural change, so I will not touch logic in the same step.

For verification, the existing tests are the guard. The tests that compare `dialogos.mensajes` and `dialogos.preguntas`, the referenciaprenda column and the caja amount should all pass unchanged, since the output must be the same. The project needs to build cleanly. Running the formatter in dry-run mode over the touched files should report nothing left to change. If I want extra certainty, I can compare the preprocessed token streams before and after for these functions.